On the selection dialog, the detail pages below a list are sometimes too short for the rows they hold. The last input ("Datenherkunft") then ends up under the "Auswahl" check box and the buttons, so it is partly hidden and hard to use. Every detail page should give each of its controls room of its own, with nothing overlapping, on every visible list.

Today `detailSeiten` builds the page control through `Detailseiten()` and pins its height with `setFixedHeight(hoehe)`. That height is fixed for the kind of list and ignores what the form's rows actually need. When a form has more rows than `hoehe` allows, the layout squeezes, and the last input slides under the check box and the buttons. The fix is to keep `hoehe` as the usual size but never go below `s.detail->minimumSizeHint().height()`, taking the larger of the two with `std::max`, which needs `<algorithm>`. I prefer this to raising `hoehe` for each list by hand, because the rows then set the height themselves and any later change to a form is covered too.

The test should make the form 1366×768 and walk every list from `sichtbareListen()` that has a detail page control, skipping any that has none. It should open every tab in turn and process events so the layout settles. Then it checks that no two visible direct children of the current page have intersecting geometries. Each failure message should name the page and both widgets, so an overlap shows right away where it is.